The string conversion used for text arguments now keeps every character of a str, embedded NULs included, so the named semaphore's constructor would take in a name it cannot hand on whole. A name is opened as a C string, so anything after a NUL would be dropped, and the semaphore opened could differ from the one asked for. The name should be handled the way other C-string arguments are. The semaphore type should also be defined entirely in its declaration and registered the same way as the module's other types, not patched up at module load.

Today sem_new parses its single argument with ConvertString into a std::string. Judging by the related work elsewhere, that converter now keeps a str intact, NULs and all. The decimal parser had to add its own NUL check after calling it, and the JSON decoder's RaiseAt now builds the message by concatenating std::strings instead of formatting through c_str(). A semaphore name, though, goes to a system call as a C string, and that call stops at the first NUL. So "a\0b" and "a" would quietly open the same semaphore. The JSON decoder's encoding argument has the same kind of problem and is moving to ConvertCString. I want the semaphore name to take that converter too, so that a name that cannot survive as a C string gets the C-string treatment instead of being cut short without any notice. I still need to read ConvertCString to see whether it raises on an embedded NUL or follows some other rule, and the test should assert whatever that rule is.

The rest is cleanup that keeps this file in line with its siblings. Each file defines its own ZL_METHOD cast macro and wraps every entry in ZL_GUARD by hand. The decoder's method table is dropping both and calling a plain ZL_METHOD(fn), so the macro probably lives in a shared header now and applies the guard itself. I need to confirm that before I remove ZL_GUARD here. If the shared ZL_METHOD only casts, then acquire, release, __enter__ and __exit__ lose their guard, and a C++ exception thrown from them would escape into the interpreter.

The type object is currently zero-filled apart from name and size, and ZL_AddSemaphoreType fills in tp_dealloc, tp_flags, tp_doc, tp_methods and tp_new before it calls PyType_Ready and PyModule_AddObjectRef. I am moving those fields into the declaration with designated initializers, which keeps the whole definition in one place and matches how the decimal type is being reworked. Designated initializers on a struct this large leave many fields out, so I am wrapping the definition in a GCC diagnostic push and pop that ignores -Wmissing-field-initializers. That keeps the suppression local to this definition. The ob_base field takes PyVarObject_HEAD_INIT directly. tp_dealloc and tp_new still go through ZL_GUARD because they are plain slots and not method-table entries.

With the fields static, registration comes down to ZL_AddType(module, &QPX::NamedSemaphoreType). I need to check that the helper does what the old code did: PyType_Ready, then add the type to the module under the name "NamedSemaphore" and return negative on failure. The old code passed that name explicitly, and the helper only receives the type, so it probably derives the name from the part of tp_name after the dot. The tp_name here is "_zelmolib.NamedSemaphore", which would give the same result.

For tests, I want one that passes a str name containing a NUL and checks it is handled by ConvertCString's rule, not silently truncated. I also want the existing checks to keep passing: that NamedSemaphore can be constructed, acquired and released, used as a context manager, subclassed (the type keeps Py_TPFLAGS_BASETYPE), and that its docstring is still "NamedSemaphore objects".